The Wi-Fi page's status line names the current mode by a bare string number (166–169, or 0 for none). These magic numbers are easy to mix up and hard to read. Mode names should be referred to by named texts, matching how the rest of the UI now references strings.

Today WifiShown carries an int modeNameString. WifiModeNameString maps Wifi_Mode 0–3 onto the raw numbers 166, 167, 169 and 168, and returns 0 for any other mode. LoadWifi fills the field from that function. Elsewhere the code is moving from numbers to texts::TextId: Str(108), Str(103) and the hardcoded page labels become named TextIds, and the refusal message becomes TextId::ApPasswordTooShort. The Wi-Fi mode name is a leftover. I'll change the field to a texts::TextId modeName and rename the function to WifiModeName so both say what they hold. The function will return ModeInfrastructure, ModeAccessPoint, ModeAdHoc and ModeProvisioning, and a default-constructed TextId{} when the mode has no name. This keeps the old "0 means none" meaning, which I should state in the header comments.

Note the order: mode 2 is ad hoc and mode 3 is provisioning, so the enumerators have to follow the mapping and not their numeric order. The StatusLines test compares static_cast<int>(shown.modeName) against the expected numbers. That cast only passes if the TextId values keep the old string numbers, which I should check. I also need to update whatever caller shows modeName on the page, probably the dialog's status line, so it reads the new field. It should show nothing when the field is TextId{}.